Updating the tax rates on a database reached over a network is slow. Every product statement and every statement for the other tables goes to the server on its own, and the list of moved products comes back row by row. Each of these is a round trip, so a distant server makes the whole run drag. The update should need far fewer round trips while giving the same result, the same lock-wait behaviour and the same moved-product markers.

Today AtualizarAliquotas takes the product commands before the moved ones and runs them through AtualizarProdutos under the lock-wait helper. It then runs each command in ComandosOutrasTabelas in its own TConsulta inside espera.Executar. After that, IdsMovidos opens the ProdutosMovidos query and walks it with Proximo, reading IDPRODUTO one row at a time. Every statement and probably every fetch costs a round trip, and on a remote server that latency is what sets the pace. The marker writing and the undo capture are being reworked the same way, into batched blocks and grouped reads.

My plan is to try sending the pre-move product commands and the other-table commands together in a single attempt, with the call returning whether it managed that. When it does not, I keep the existing path unchanged: AtualizarProdutos plus the per-command loop, each one still wrapped in espera. That keeps the lock-wait and progress behaviour as the safety net, so I am not rewriting the waiting logic to suit a combined statement. Reading the moved ids also moves into a shared helper taking the connection, and it should probably fetch in groups. IdsMovidos becomes a thin call to it, so other callers can use the same read.

The markers still come after the data in the same transaction, so the ids have to reflect whichever path ran. A test should check that the one-shot path and the fallback leave the same rows and yield the same id list in the same order. It should also check that a false return really falls through to the old sequence and does not apply anything twice. I still need to look at what the new call does on partial failure before it reports false.